The benchmark's `trash` and `move` scenarios each carry an identical block that times one removal run. The block starts a steady clock, calls remove_items with the current safety context, user-chosen scope and silent progress, then prints the first failure message to stderr. Any change to how a run is measured or reported has to be made twice and could drift between the two. I want that shared step to live in one place. Each scenario's printed line and exit status should stay exactly as they are today.

Today both `trash` and `move` build a vector of RemovalItem with the Trash method and then repeat the same timing sequence word for word. Each one takes a steady_clock start, calls vantorel::removal::remove_items with SafetyContext::current(), RemovalScope::UserChosen and ProgressHandle::silent(), and computes elapsed milliseconds as a double. Each prints report.failed[0].message to stderr if anything failed. After that they differ only in the printf format, and both check report.removed.size() against items.size() for the exit code. The duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace that takes the items by const reference. It returns the count removed and the milliseconds as a std::pair<std::size_t, double>, and it prints the first failure itself. Callers then use structured bindings. Returning the full report is the obvious alternative, but both callers only read removed.size() from it. Returning that count plus the timing keeps the call sites short and stops them reaching into the report. A small named struct would also work. A pair with bindings is lighter here, and the comment on the helper says what each half means. The pair needs <utility> included.

Behaviour should be unchanged. The clock still brackets only the remove_items call, so the work of creating folders and mounts stays outside the timing, as before. The failure print still happens before the summary line, because the helper runs first. The format strings keep %zu for the removed count, which is still a size_t. The ms / folders and ms / count divisions are computed the same way, so a zero count divides a double by zero exactly as it does now; I'm not changing that here. The exit code still compares the removed count to items.size().

To check the refactor, I'd run both scenarios before and after and compare the output. They should print the same fields in the same format and return 0 only when every item was removed. A case that forces a failure should show exactly one stderr message and a nonzero exit. No other code should need to change, since the helper is local to this file.